Whenever the emitter resolves an element name or attribute and the lookup fails, it always records an error, even when that emission's diagnostics should not be reported. This produces duplicate or spurious errors. Such emissions should still produce their fallback output, but add nothing to the error list.

Today `EmitContext::resolve` and `EmitContext::resolve_attribute` push the resolver's error into `errors` whenever a lookup fails. They then fall back to an `Unresolved` resolution carrying the name as written, or to the attribute text itself. Some emissions probably cover text whose diagnostics are already reported elsewhere, so each failure is counted a second time. I could let the errors accumulate and truncate or deduplicate `errors` afterwards. Truncating risks dropping errors that belong to the real pass, and deduplicating means comparing errors. A `quiet` flag on the context, checked at the two push sites, is simpler and does not touch the fallbacks.

The flag has to be declared on `EmitContext` and default to false, so ordinary emission keeps reporting. The callers that need silence still need a look to set it. A test should check two things. First, a quiet emission of an unresolvable name or attribute yields the same fallback output and leaves `errors` unchanged. Second, the same input emitted normally still records exactly one error per failure.